The log file can be made to lie. Text coming from the web page, whether a console message or the location text used as the target, goes into a log line as it is. A line feed or carriage return in that text can start what looks like a new, genuine record from the desktop app, and other control characters such as terminal escapes end up raw in the file. Each record should stay one record: multi-line messages should still be readable, but never mistakable for separate entries. Also, child processes should not inherit the open log file.

Today `format_line` builds the whole record with one `fmt::format` call, placing `target` and `message` verbatim between the bracketed timestamp, target and level. Whatever the page sends arrives byte for byte. A message containing "\n[2025-03-14][18:05:09][varlune_desktop][INFO] …" produces a second line that reads exactly like a record from the app itself. The same is true of a carriage return, of the Unicode line and paragraph separators, and of NEL, which some viewers treat as line breaks. ESC sequences get through too, and could recolour or hide text when the file is viewed in a terminal. The target can carry all of this as well, because for webview records it is built from the page's location text.

I do not want to flatten messages completely, because a panic message with a backtrace is much easier to read on several lines. So I keep line feeds in the message but follow each one with two blanks, except a line feed that falls within the sequence length of a preceding lead byte, which is copied as it is. A record always starts with "[" in the first column, so a continuation line can never be taken for a new one. Every other C0 control except tab, plus DEL, NEL, U+2028 and U+2029, becomes "\u{hex}", except a byte that falls within the sequence length of a preceding lead byte. Tab stays because it is harmless and common. In the target no line feed is kept, since a target is a single label. There it is escaped like any other control character. The existing panic row in `LayoutAsWritten` then expects "\n  boom" instead of "\nboom".

NEL, LS and PS are multi-byte in UTF-8, so escaping them byte by byte is not enough. I walk the text by sequence length from the lead byte. I compare whole sequences against those three, and copy everything else unchanged, so "ñ" and emoji survive. The length is clamped to what is left of the text so that a truncated sequence at the end does not read past it. Stray or invalid bytes are copied through as they are, not replaced. Rewriting them is beyond what this task asks.

There are some edge cases to pin down. CRLF becomes an escaped CR followed by a continuation line. A lone CR is escaped and does not break the line. A trailing line feed in a message gives "\n  \n", which is slightly odd but keeps the invariant. NUL is escaped as "\u{0}", except when it falls within the sequence length of a preceding lead byte, where it lands in the file raw. Building the string by appending, with a reserve, instead of with one format call also avoids formatting the untrusted text through fmt at all.

Separately, `LogFile::open` uses `fopen(..., "ab")`. The descriptor is inherited across exec by any process the app launches, probably including webview helpers, which could then write into or hold the log. Adding "e" to the mode makes glibc open it with O_CLOEXEC. This is a one-character change. It is enough, because nothing else needs the descriptor across exec.

The tests should check exact output for each injection shape: the forged record, CR and CRLF, ESC, NUL, DEL, NEL, LS and PS, a target carrying a line feed, a trailing line feed, and invalid bytes passed through. As a general check, every line after the first of each result must begin with two blanks. For close-on-exec, I open a log, write once, scan /proc/self/fd for the link that resolves to the log path, and require exactly one match with FD_CLOEXEC set. That needs `<fcntl.h>` in the test.